The test files and a few sources have drifted from the project's brace and line-length style. Several free functions and TEST_F/TEST bodies open their brace on a line of their own. A few calls and signatures run past the column limit. This shows up in the effects tests (the rotozoom and blur reference checks), the mixer tests, the fuzz regression test, the bench helpers and one SIMD conversion loop. The goal is for these files to match the style used elsewhere, so formatter checks pass and reviews stop getting noise from unrelated whitespace. Behaviour must not change.

The effects test file defines two reference implementations, rotozoom_reference and blur_reference. Each defines one test that compares the optimised routine against it: RotozoomMatchesThePlainAlgorithm and BlurMatchesThePlainAlgorithmAtEveryWidth. All four put the opening brace on its own line. Both reference signatures are too long for one line. So is the call to rotozoom_reference inside the angle loop. Elsewhere the project attaches braces to the declaration and wraps long argument lists with continuation indentation aligned under the opening parenthesis. These spots are the exceptions. They were probably written before the formatter settings were settled, or were not run through them.

I want this to be purely mechanical. The cleanest approach is to apply the formatter's output rather than hand-edit to taste, so the result matches what the formatter would enforce. I attach each brace to its signature line and split the overlong parameter lists before the final parameter. In blur_reference the split comes after stride, and in rotozoom_reference after zy. I also break the long rotozoom_reference call before its last argument. The choice of break points is the formatter's.

The same cleanup belongs in the sibling files so the whole set is consistent in one go. In the mixer test that means mix_reference and RunsMatchSampleBySampleMixing. In the fuzz regression file it is EveryCrashInputNowPlays. In the bench header it is bench_worst_case and bench_four_voices. In convert, the _mm_load_si128 line for hi is too long and needs to wrap after the equals sign. Other files may have the same pattern, and I should sweep the tree with the formatter to catch them.

Nothing semantic may move. No tokens change, only whitespace and line breaks. The loops, the zoom and angle tables, the picture sizes and the ASSERT_EQ message stay exactly as they are. No new test is needed. The existing comparison tests, the mixer check and the fuzz regressions should all still pass unchanged. A formatter dry-run over these files should also report nothing left to fix.